The GPS and CAT "reopened at next start" tests each carry their own private copy of the same close-and-relaunch routine. When the window refuses to close, the failure says only that close() returned false, with no clue why. The tests should share a single close-and-restart step on the common form fixture, and a failed close should report the errors that were collected.

In the GpsLinkField fixture, Restart() expects form->close() to succeed, deletes the form, calls ResetModuleState(), builds a new TForm1, points Form1 at it, and runs FormCreate under Guarded. CatUnplugTest has the same body word for word. Both tests use it to mimic the operator quitting and starting the console again over the saved registry file. Keeping two copies invites them to drift apart. Also, a bare EXPECT_TRUE on close() hides whatever made the close fail, even though the fixture already collects messages in errors.

So I am moving the routine into FormFixture as a protected CloseAndRestart(), declared next to BeforeCreate with a comment on what it simulates. The close expectation will stream errors joined by newlines. In this file I only drop the local Restart and call the shared one at both places: after the feed comes back, and after GpsSerResetButtonClick. The test's assertions stay as they are: port active with the link and br9600 after the first restart, and nothing open with "<sel port>" after the reset.